When the settings file cannot be written, choosing a video device or video format silently drops the failed save. Every settings write should now be a deliberate decision about its failure: here the chosen device and format should still be used for this session, with the failure reported the usual way.

Today chooseVideoDevice and chooseVideoFormat call settings.write and ignore what it returns, then pass the choice to the FrameSource. Elsewhere, write's boolean result now matters. The report font size is not taken up when it cannot be stored, and the screenshot tool aborts on a failed store. So write is probably meant to be non-discardable, and each caller has to state what a failed write means for it. For the video choices, the user picked a device or format that works now. Refusing it because the file is read-only would be worse than losing it at the next start. So I keep the result in a named `kept`, mark it Q_UNUSED, and say in a comment that the failure is reported wherever every settings write is reported. A bare cast would hide that intent.

One edge needs a look. After a device change, rememberedVideoSettings reads settings back. If the write failed, it may read values stored for the previous device. A test should make the settings file unwritable, choose a device and a format, and check that setInput and setFormat still get the chosen values and that both functions return true.